There is no way to see how much texture memory the renderer holds, or how much of it a frame actually draws with. I want a console variable, r_textureUsage, that prints both figures each frame, so texture memory use can be checked while the game runs.

Today the graphics device keeps live texture ids and the filtering settings, but it has no idea which frame it is on. A batch picks its texture ids in CollectStages and nothing records that the texture was drawn. So I can add up texture sizes, but I cannot say which textures the current frame used. I will give the device an atomic frame counter that starts at 0. Renderer::DrawFrame advances it once the frame has been shown. CollectStages, which now takes the target device, stamps each texture it draws with that counter. Each texture starts at -1, so a texture that has never been drawn never matches a frame. I make the counter atomic because textures are stamped during flushes while the renderer reads the count.

The usage line sums the loaded texture resources in three groups: compressed caches, uncompressed caches and Targa files. It counts mipmap overhead and, where it applies, compression. Negative sizes clamp to zero. Tests should pin down the byte formula and the two totals. The amount drawn this frame should fall to zero after the frame advances, and a texture that is never drawn should stay at -1.